The bridge source, and a few files around it, are not laid out the way the project's code formatter lays them out. Some long calls wrap in a different style from what the formatter produces. I'd like these files to match the formatter's output exactly, so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

In the Bridge constructor, the webkit_user_script_new call breaks straight after its opening parenthesis and indents the arguments by four spaces. In Bridge::emit, the webkit_web_view_evaluate_javascript call wraps its trailing nullptr arguments at a different point from where the formatter would put it. The code works. It simply doesn't match what the configured formatter emits, so running the tool over the file produces a diff. Neighbouring files show the same drift: a header declaration, trailing-comment alignment, the g_object_new call that creates the web view, and a one-line zoom lambda.

I'll run the formatter rather than re-wrap by hand, so the result can be reproduced. After that, the user script is built by breaking after the assignment and aligning the arguments under the call. In the emit call, more of the nullptrs fit on the first line.

The one real risk is changing an argument by accident. Both calls must keep the same arguments in the same order, including the five nullptrs passed to evaluate_javascript. The build and any existing bridge tests should behave as before, and a formatter check run in dry-run mode should report these files as clean.